The struct that describes a plugin dialog (template id, size, title, close command, control rows, listened commands, draggable) has a name that sounds like a spec, not the fixed layout table it really is. Rename it throughout, in every dialog file and the base class, to a name that says what it holds, so readers find their way faster. Behaviour must not change.

Right now every table-driven dialog, Horizontal, Acquire, Manual Cursor and Track Cursor among them, has a local Spec() function. It builds a function-local static DialogSpec and hands it to either the CPluginDlg constructor or ShowPluginDialog. CPluginDlg keeps a copy in m_spec and reads templateId, title, size, controls, closeSub, listens and draggable from it. The word "spec" is vague. The struct is really the dialog's static layout and wiring table, so I am renaming it to DialogLayout, the member to m_layout, the parameters to layout, and each Spec() accessor to Layout().

This is a pure rename. I am not adding a type alias because the code should end up with one name, not two. The field names and the designated initializers stay the same, so the values for each dialog are unchanged. Other dialogs that still call Spec() or refer to DialogSpec probably need the same edit, and I still need to search for them. The compiler will catch any that are missed. No new test is needed. The existing dialog tests just have to build and pass unchanged.